When a print job cannot start, for example because no printer is available, the program today crashes out of its event loop. It reports an unhandled PrintJobException and exits with status 1. A failed print should behave like a cancelled one instead. The user gets a short plain message saying what went wrong and that nothing was printed, and the main window stays open and usable.

Right now the "PrintJobFailed" loop-end case throws a PrintJobException from the dialog factory handed to PrintWith. That exception escapes the handler, so the runtime reports it as unhandled, and the process ends with status 1 and "PrintJobException: no printer for the test" on standard error. That is the wrong contract for an ordinary, expected condition. The print layer should probably catch PrintJobException where the job starts and write a line like "Sumwise: could not print: <reason>. Nothing was printed." Then it should return the same way a cancel does. Catching it higher up, in the loop's generic handler, would treat every escaped exception alike, so the catch belongs in the printing code. I still need to check where PrintWith calls the factory.

The test table needs to tell "something was written to stderr" apart from "an unhandled exception was reported". So LoopEnd gains a flag that defaults to true, which leaves the other cases unchanged. The check on runtimeReportedUnhandledException then becomes reported && unhandled. I'll rename the case to PrintJobCannotStart. It should check that the window is still visible after the failure, quit with 0, expect the exact message text including the trailing newline, and expect no unhandled report.